Right now the transmitter owns the automatic CQ feature and reaches up into the whole program object. That tangles the subsystems. Auto-CQ should stand as its own subsystem next to the transmitter, and settings handling and the status bar should sit in their own areas. Callers, including the settings reader, then reach auto-CQ directly instead of through the transmitter.

Before reading the settings, Settings::readSettings halts auto-CQ, and today it gets there through program_.transmitter().autoCq(), because Transmitter creates and holds the AutoCq in a unique_ptr. I am moving AutoCq out of Transmitter. Program will create and own it next to the transmitter and have it connect its own controls. Transmitter will then depend only on a narrower Services interface plus a stopPlayback callback. With that, the transmitter's autoCq() accessor goes away, so this file must call program_.autoCq().haltForSettings() instead. The halt still has to come first, before any file I/O, so a running CQ cycle cannot key the transmitter while values change underneath it.

The include paths also shift. AutoCq moves to automation, SettingsFile to settings, and StatusBar to ui, so the includes here change to match. Every other caller of transmitter().autoCq() probably needs the same redirect, and I should search for them. A test should check that reading the settings still stops a running auto-CQ.